When a settings file is damaged, the program asks once whether to go on. Today that question can come up while the main window already exists, so that window's events can run underneath it. The question should be asked, and the settings read, before any window exists.

At present CreateTopWindow, in Window mode and after the single-instance check, simply constructs MainWindow. The MainWindow constructor first creates the frame and only then calls VelsumData::Instance(). That is where the settings files get read, and where a damaged one makes the program ask. Because the frame already exists at that moment, its events can be dispatched while the question is open. If the user chooses to end, the FWEOperationAborted is caught around the construction in CreateTopWindow.

I mean to build the controller inside that same try block, just before the new MainWindow. That way the question is asked while no window exists, and the existing catch still handles an abort. The main window should then only hand the preferences and profile to the engine once it exists, so it no longer constructs the controller itself. Building the controller later, inside the frame, would not help, because the frame's events would already run. A test should check that aborting on a damaged file creates no window and ends cleanly, and that going on still opens the window with its settings shared with the engine.